The in-memory serial line used in tests repeats the same steps in nearly every port method and line accessor: take the line's lock, refuse if the port is closed or the line is gone, touch one field, return. With a dozen copies, it is easy for a new method to skip the closed/gone check or to do work outside the lock. I want this code to say "under the lock, if usable" once, with each method stating only what it does to the state. Behaviour must not change, including how writes fail and where the responder runs.

Today every SerialLine override on the memory port opens with a lock_guard on state_->lock, calls usable_locked() (which checks closed_ and state_->gone), and then reads or writes one or two fields of MemoryLineState. set_queues and set_event_mask go through a separate usable() that only locks and checks. On the MemoryLine side, deliver, pause, respond, fail_writes, clear_written and the const getters (written, queued, is_open, settings, timeouts, dtr) each lock and touch a single field, with no usability check. All of this is correct, but it is the same shape written out many times. The Windows backend has the same problem with its handle-to-extras lookup, and I am giving it a matching helper in the same spirit.

My plan is a private member template, with_state(use), that takes the lock, returns false if closed_ or state_->gone, and otherwise calls use(*state_) and returns true. Every port method then becomes a call to with_state with a lambda. For MemoryLine I add two file-local templates in an anonymous namespace: change_locked, which runs a mutation under the lock, and get_locked, which returns whatever the lambda returns. I use templates rather than std::function so the lambdas inline and nothing is allocated. Keeping two separate helpers also keeps mutation and const reads apart, so the const getters can take a const MemoryLineState&. For that to compile, the mutex has to be lockable through a const reference and arrived() has to be a const member. I still need to check that MemoryLineState declares lock as mutable.

write is the awkward case. It must fail both when the port is unusable and when fail_writes is set, but a lambda cannot return false from the enclosing function. So I capture a failing flag: the lambda sets it and returns early without appending. The caller returns false if with_state fails or if failing is set. done stays untouched on either path and is set to count only after success. The responder is still copied under the lock and called after the lock is released. That matters because the responder answers through deliver(), which takes the same lock again.

Other details stay the same. status still zeroes its output before the check, so a closed port reports zeros. read keeps its early returns for a null buffer with nonzero count, then copies bytes under the lock until it hits kPause. If the read wanted more, it consumes that pause marker, as before. purge still erases only up to arrived(), and it captures input by value. set_queues and set_event_mask become with_state with an empty lambda, so they still take the lock and check usability. set_settings validates its arguments before locking, as it did before. I also move written() next to the other getters. That changes order only.

Since usable() and usable_locked() have no other users in this file, they go away. I should confirm that nothing else in the project refers to them, which is likely because they are private. The header declarations of MemoryLine's methods do not change.

Tests should pin down that behaviour is unchanged. After close, or once the line is gone, every port method returns false. A write with fail_writes set returns false, leaves done at zero, adds nothing to written(), and does not call the responder. A responder that calls deliver() from inside write does not deadlock, and its bytes show up in a later read. A read stops at a pause and consumes it only when the read came up short. purge with input set leaves bytes queued after a pause, and status reports in_queue as the number of bytes that have arrived.